A single check-in currently makes the whole plan re-score. Every goal and every measure gets re-indexed over all check-ins, so on a plan holding years of check-ins, entering one value is slow. A plain check-in should cost only the work for the measure it touches. The results must come out the same as a full rebuild.

Right now the command runner calls `reindex()` on the open plan whenever `change.touchesScores()` is true. That rebuilds the whole ScoreIndex from goals, measures and check-ins, even when only check-ins were put. The score index side now has `updateCheckInDays`, which redoes the days of named measures only. So `OpenPlan` needs an overload, `reindex(const PlanChange&)`. It takes the cheap path only when check-in puts are the sole thing that scores. Any change to goals or measures, or a check-in removal I'm unsure about, falls back to the full rebuild. The header must include the plan change type. I need the measure ids of the put check-ins, and I probably read those from the plan by id.

For tests, `MeasureDays` now has `operator==`. I'll compare the incrementally updated index against a fresh `buildScoreIndex` after puts. That includes a check-in moved between measures, where the old measure may lose its last day and must be erased, and mixed changes that should take the full path.